When the host shares buffers crosswise for the reverb, so the left output sits over the right input and the right output over the left input, the whole-block path produces the wrong sound. The dry part of the second side is read after the first side's output has already overwritten it. The reverb must sound the same however the host shares its buffers: no sharing, each output over its own input, or crossed. This must hold both when events split blocks into odd runs and when whole blocks run uninterrupted. Hosts are allowed to share any input with any output, so this matters.

The whole-block path copies each input into the engine scratch (`eng_l`, `eng_r`), runs `engine.ProcessBlock`, and then calls `MixWet` twice: once for the left side and once for the right. Each call computes out = wet × engine + dry × in and allows `out` to be `in`, so sharing an output with its own input works. When the left output is the right input, though, the first call writes over the samples the second call still needs for its dry term. The engine input is safe because it was copied beforehand. Only the dry mix of the right side is corrupted. The existing test covers only same-side sharing, so this goes unnoticed.

Reordering the two calls cannot fix it, because crossed sharing is symmetric: whichever side runs second reads a clobbered input. Copying the inputs to scratch first would work but adds another pass over memory. The cleaner fix is one `MixWet` that handles both sides in a single loop. Within each group of four samples, it loads both inputs before it stores either output. Since any shared input and output have the same pointer and the same offset `k`, a store at j only touches samples that have already been read. This holds for the SSE2 path and the scalar fallback alike, and the comment must say that an output may share its buffer with either input. The single call site in `Module` collapses to one call.

The per-sample path probably already reads both inputs before it writes. The split-run test will show whether it does, because the crossed render there must still equal the reference.

In the test helper `RenderWithSplitRuns`, a bool for sharing is not enough, so it needs a way to pick no sharing, same-side, or crossed. It also needs a way to skip the per-block `kDamp` events so that whole blocks go untouched through the fused path. The test should pin down that the crossed render with split runs equals the unshared reference. It should also check that with no split events, both same-side and crossed renders equal an unshared whole-block render. That directly covers the path I'm changing.